The UPLOAD ALL question uses a plain toggle button for "Don't ask again". It looks out of place next to the option chips used elsewhere, such as the import options. Once someone ticks it, nothing in the app lets them turn the question back on. The message also counts "tables" when the unit really holds slots, each holding tables, so it reads wrongly. The question should offer DON'T ASK AGAIN as an option chip, and its message should count slots. The Edit menu should have an entry that turns the question back on.

Today `UploadAllDialog` owns a `juce::ToggleButton` labelled "Don't ask again". It is coloured with `textSecondary` and placed by `resized()` just outside the content area's left edge, near its bottom. `UploadAllQuestion::ask` reads the answer through `getDontAskButton().getToggleState()`. The message builds "The unit holds a table" or "N tables", then "UPLOAD ALL replaces it" or "them". A slot holds more than one table, so counting tables is wrong. I'll count slots instead: "One slot on the unit holds" or "N slots on the unit hold", followed by "tables … UPLOAD ALL replaces them" in every case.

The dialog already gets painting and clicks in its content area through `HVNDialog`. So rather than writing a new chip component, I'll let the dialog draw the chip itself. I'll override `paintContent`, call the base version first, then call `lookAndFeel.drawOptionChip` with "DON'T ASK AGAIN" and the current state. The same drawing call is what makes it look like the import options. The state becomes a public `bool dontAskAgain`, starting false. A `getDontAskBounds()` helper gives one rectangle that painting and hit-testing share: the content area's left edge, 30 high at its bottom, 190 wide. `contentMouseUp` flips the flag only inside that rectangle and passes every other click on to `HVNDialog::contentMouseUp`, so the rest of the dialog keeps working. Because the chip is no longer a child component, `resized()` stops placing it. I still need to check that the chip repaints after the flag flips, because drawing now depends on `paintContent`.

Other things have to follow. The header loses `getDontAskButton` and the button member, and gains the flag, the bounds helper and the two overrides. The `ask` callback reads `shown->dontAskAgain`. The Edit menu gets a ticked item, "Ask Before UPLOAD ALL Replaces Tables Made Elsewhere", which flips `askBeforeReplacingUnitTables()` through its setter. That gives users a way back after choosing DON'T ASK AGAIN.

In the existing test, the step that sets the toggle state becomes a click. The test should check the flag starts false, that `contentMouseUp` at the centre of `getDontAskBounds()` returns true, and that the flag then reads true before REPLACE is chosen. For the menu, a test should find the item by its text, confirm it is ticked while the setting is on, and confirm that choosing it turns the setting off and then on again.